The game's shared state lives under the shell layer, so the data layer's save code has to include shell headers and use shell types just to read and write a hero or item. The shared records should sit in a neutral home that the data, sim and shell layers can all use, so the data layer no longer depends on the shell.

This header declares CreateSave, which takes a hero PlayerRecord and a clothes ItemRecord. Both types come from shell/game_state.h, so the data namespace depends on the UI and loop layer for plain record structs. Other code has the same dependency: the column tables that map Save1 fields to PlayerRecord and ItemRecord members, the sim panel refresh code, and the shell's JSON dump all reach into shell:: for Hero, HeroItems, CamX and similar. The game state is moving to state/game_state.h in a state namespace.

Here I only swap the include to state/game_state.h and qualify the two parameters with state::. The documented behaviour of CreateSave stays as it is. I could add a namespace alias to shell, but that would keep the wrong dependency in place. Every caller and definition of CreateSave has to use the new qualified types, and so do the matching row readers and writers. I still need to check that nothing else in the data layer includes shell headers. A build of the data layer without any shell includes should pass. The existing save round-trip tests should give the same rows as before.